The main form's tests only exercise the file-list handlers. Nothing checks that the other subsystems are attached to the form: a button could go unwired, or the sets page could fail to build, and no test would notice. I want a test that fails if any subsystem is not hooked up.

The existing tests use a Fixture that loads the form and drives the file-list paths, for example by checking the cells of a path and the messages shown when inputs are missing. The form is also supposed to host other subsystems: a button such as PushButton6 that asks for an extension through the input box, and a sets page with Combo1 and Combo2. Whether those are actually attached is probably settled in the form's construction code, and the tests never touch it. So if a connect call is dropped, or the sets page is never parented into the form, the suite still passes.

I'll write one test that covers the wiring at its edges instead of testing each subsystem's logic again, since that logic probably has its own tests. It should click PushButton6 and assert that exactly one inputBox call was made, with prompt kExtensionPrompt. It should check that findChild returns the same Combo1 object the fixture holds, which proves the page sits inside the form. Then it should add a set "a::b" and expect Combo2 to have one entry. Doing that may need a Fixture helper (addSet) and a handle on the subsystems. Both still need a look.